When a periodic covariance has a period much shorter than its cutoff radius, computing a single entry between two elements can take seconds or longer. From outside it looks like the program has hung. The per-point image limit at construction does not catch this, because the cost grows with the square of R / P. I want these cases rejected quickly, with a clear error that names the period and the correlation length, so users know to change one of them.

In between_elements, outer_breakpoints gathers the outer knots of a, and then the outer quadrature integrates the covariance of b at each node. With a period set, every node meets all kernel images within the cutoff radius, and a short period also adds breakpoints. So the cost of one entry scales with the number of breakpoints times the nodes per panel times the images per node, which is roughly the square of R / P. Construction already refuses more than MAX_IMAGES_PER_POINT images per point, but that bound is linear in the image count. It still lets through entries that run far too long.

I will add a check that runs after the knots are known and before any integration. It only applies when c.period is set. It estimates the images seen across b's support widened by the radius on each side, as (b.hi - b.lo + 2R)/P + 1. It multiplies that by knots.size() and by the gl8 node count. If the product exceeds a new MAX_IMAGES_PER_ENTRY (16777216), it returns Error::invalid naming the period, the length and the limit. I do the check per entry rather than at construction because the cost depends on the two elements' supports and breakpoints, which only exist here. Using the actual knot count keeps the estimate tied to real work. The existing early return for fewer than two knots still comes first, so empty entries are never refused.

Tests should cover three things. A very short period with a long radius between two elements should give the invalid error with that message. A modest period should still integrate as before. A covariance without a period should never reach the check.